The program keeps the text of the last typed password in a field of the shared program state, `EnteredPassword`. The password window writes to it, and marker strings are placed there while a question is open or after a cancel. Every password gate then has to save and restore that field so an administrator's text survives an employee, test or certification question. This is fragile and keeps typed passwords in global state longer than needed. The field should go away entirely. Each gate should decide only from the answers given, and log-in and cancel behaviour should stay as it is.

Today `EnteredPassword` is a side channel between the password window and the code that asks. The gate tests show this. While `askEmployeePassword` is asking, the field holds `kPasswordPromptMarker`, and afterwards a logged-in administrator's "admin text" comes back. `askTestPassword`, `changeTestPassword` and `CheckCertification` also put "admin text" back after the window has overwritten it with what was typed. `askAdministratorPassword` clears the field after a successful asked check. `ChangeAdminPassword` leaves the cancel marker "!QgAqQt!" in it when cancelled. The log-in object leaves the typed text, such as "nope", or the cancel marker there. A settings load resets it along with the rest of the run-time state.

The problem is that every new question has to remember the same save-and-restore dance. A gate that forgets it loses the administrator's state or leaks one person's typed text into the next check. The real outcome of each gate is already decided by its answers and by `AdminLoggedIn`. So the field carries no information the callers need, only the bookkeeping to keep it consistent.

One option the code invites is to keep the field and wrap the save/restore in a helper. That would still keep typed text in program-wide state and keep the marker convention alive. I would rather delete the member from the program state. The window would hand its typed text straight back to the one caller that asked, and no gate would touch shared state except `AdminLoggedIn`. Log-in decisions stay as they are: a passed administrator check logs in, a failed one leaves `AdminLoggedIn` as it was, and the employee gate never changes it.

Edge cases need care. The marker strings must still count as wrong answers even though nothing sets them anymore. Typing `kPasswordPromptMarker` at the employee prompt must still be "Incorrect". `ChangeAdminPassword` must still refuse both "!QgAqQt!" and the prompt marker text with "That text cannot be used as a password." Cancelling either the new password or its confirmation must still leave the old password verifying and the administrator logged out. The "no password set" path must pass without asking, and must not rely on anything left in the field beforehand.

Every place that reads or writes the field has to change: the password window, the admin log-in, the password commands, the certification check, the test-password gates, and the settings load reset. The `whileAsked` hook on the scripted question object existed mainly to imitate the window writing the field. Once no test needs it, I should check whether anything else still uses it before dropping it.

The tests should stop setting or asserting `EnteredPassword` everywhere: the gate tests, the password command cases (whose `entered` column goes away), the admin log-in tests, the certification tests, and the settings-load reset test. They should keep pinning what matters. That is the gate's return value and the exact sequence of prompts asked. For the employee gate, `AdminLoggedIn` must come out unchanged in both starting states. For the administrator check, `AdminLoggedIn` must end up true when the check passes or the user was already logged in. The refused marker texts should also stay covered. The comment on the employee marker case should say that this text once marked the question and is still no password.